State.update is slower than it needs to be on its most common path. Every update path-copies zone-map nodes, and each entry copied drags its own std::string copy of the key, even though the entry already holds the key as a Python str. Recording signals also costs too much in the usual case: a plain dict of str keys to simple values takes a full snapshot, and a "key:text" message is built for every signal even when nobody is subscribed to the hub. I want updates to be cheaper, while keeping stored signal texts, published messages, errors, pickling and restricted views exactly as they are.

Right now StateValue keeps its meta log pointer and its hub as two separate members. Every path that builds a state (state_new, lineage_start, restored_state, state_restrict_view, update_state) has to fill both, and restored_state patches `hub` in after lineage_start has run. The zone maps store a MapEntry, which is an owned std::string key beside a ZoneEntry that already holds the key as a PyObject. A rebuilt path node therefore copies key text for every entry it touches. The map can now take a value that carries its own key (KeyCarrier) and store only that value. I mean to make ZoneEntry such a carrier, with key_text() reading the cached UTF-8 form of its Python key.

That plan depends on every stored key having its UTF-8 form cached before the map reads it. exact_key passes an exact str through unchanged, and its caller has already read that str's UTF-8. A str subclass gets copied into a new str that has never been read, though. So after to_py I run arg_str on the copy, which fills the cache and makes key_text valid while the map runs. The for_each callbacks now receive a string_view in place of a const std::string&, so zone_fields and state_reduce need updating. zone_dict never uses the key text, so it can switch to for_each_value.

Releasing entries changes as well. The free release_references(StateValue&) moved data and heavy into locals so their destruction happened in a frame the release code could unwind through. The map now calls release_references() on a releasable value before destroying it, from frames that are not noexcept. Because of that, the state can expose a member release_references() and drop the move trick. In state_clear I set collectable to 0 before releasing. If a finaliser unwinds partway through, the state is then probably already marked.

I'm folding the meta log and the hub into one Lineage value. A new update copies `lineage` as a whole. A restricted view gets a Lineage that shares the log through shared_meta_log() but has a fresh SignalSender. lineage_start takes the hub as a parameter with a default, so restored_state can pass the hub in. __setstate__'s blank check compares shared_meta_log() against blank_meta_log().

For signals I add a fast path that runs before SignalTexts is built. It applies only when the argument is a dict and the hub has no receivers. It also requires every key to be a str and every value to be "plain": an exact str, None, True, False, or an exact int that PyLong_AsLongLongAndOverflow reads without overflow. Bools need identity checks because they are not exact ints. Larger ints go to the general path, because str() of them can exceed the interpreter's digit limit. With plain values no Python code runs, so nobody can subscribe in the middle and nothing needs publishing. I scan all pairs first and only then write, so a mismatch falls back to the general path with `signals` untouched. The general path handles errors as before. When a write fails partway, the whole new state is discarded anyway. In the general path I check has_receivers() once and build the message only when someone is listening.

Tests should check several things. Plain signals must store the same texts str() would give, including "True", "None" and negative ints. An int beyond 64 bits must still go through the general path and produce the same text. A subscribed hub must still receive "key:text" for a plain dict. A list of dicts and a non-str key must behave exactly as before. str-subclass keys must survive updates and come back out of the dicts as exact strs. A restricted view must share meta logs but not the signal hub. Pickling must round-trip the version, capacity and hub, and calling __setstate__ on a non-blank state must still raise.